When a notice query is still running as the login presenter replaces its relay or is destroyed, the code keeps the relay alive by deliberately leaking a heap-allocated shared pointer. Leak checkers report this, and it is hushed with NOLINT in two places that copy the same logic. I want a running query to keep a valid relay without an unreachable allocation, with that rule in one place. A notice query started after a 502 must still deliver its answer to the window.

Today both `~LoginPresenter` and `startNoticeQuery` detach `noticeRelay_`. If `noticeThread_` has not finished (`wait(0)` is false), they keep the relay alive by calling `new std::shared_ptr<LoginRelay>`. The relay is really needed, because the query thread holds a raw `platform::MessageTarget*` to it from `services_.startNoticeQuery`. But the allocation is never reachable again, so tools treat it as a leak. Joining the thread would block the UI. Handing ownership to the thread would change the service signature that other code depends on. So I keep the idea of retiring the relay. I move the logic into one file-local helper that does the detach, the null checks and the liveness check. It stores still-needed relays in a function-local static vector, guarded by a mutex, because more than one presenter could retire relays at once. The vector grows by one relay each time a query is still running when its relay is retired. That should be small in practice.

Edge cases: with no relay the helper does nothing. With no thread, or a finished one, it only detaches, and the caller drops the old pointer. The destructor then becomes a single call. A test should pin down that a 502 login result starts the notice query with the customer id, leaves the attempt open with the slow timer running, and that a message the query thread posts reaches the window target.